Every velk command refuses a model with more members than the fixed maximum (100 by default), and nothing lets a user go past it. Users with larger frames need to raise that ceiling per run. The refusal message should also say how to raise the limit.

Right now the member count is checked only by check_member_count(model), against the constant max_member_count. The front ends such as inspect_model, report_html_from_json and the report command cannot pass anything else, so a bigger model is simply rejected. The validation side is getting a MemberLimit carrying the maximum and the option name to quote. That lets the refusal read "raise the limit with --max-members" instead of the module's generic wording. A hard ceiling, max_member_limit, keeps the number sane.

In this CLI helper header I declare member_limit(args), so every command reads --max-members the same way instead of each one parsing it on its own. It uses whole_number_option with bounds 1 to max_member_limit. A missing option gives the default max_member_count, and an out-of-range value or non-number gives the usual "must be a whole number" error. The header needs model_validation.hpp for the type. Tests should cover three things: the default when the option is absent, the rejection of 0 and of 1000001, and that the report passes the limit through to both inspect_model and the modal options.